The long-text benchmark only measures texts that are one long line: runs of x, "ab", or sentences. A text made of very many short lines (a reply of hundreds of thousands of line breaks, a megabyte file of one-letter lines, a large multi-line result or paste) is never measured, although that is where a pane can hold the event loop longest. Such texts should be measurable too, and checked for coming back exactly. The report should also say whether the longest stall is the command itself or the layout that follows it.

Today each case builds a text, runs a command (a translate click, SetPaneText, the open button, or a paste) and watches the pane. A ticker records the longest gap between its firings as the longest event-loop hold. The pane counts as shown once its characterCount exceeds the text's size, it is laid out to the end, and its size has settled. At the end the pane's text, read through GetPaneText, must equal the original exactly. Every current text is a single line, so these checks have never met a line break.

I want five new cases. reply-lines is "a", 400,000 line breaks, then "b". open-lines and paste-lines share a text of "a\n" filled to a million characters, which is the 500,000-line, 1 MB file; I build it once before the branches. set-lines fills "a\n" to two million characters, so the result pane gets a million lines. paste-prose is two sentences per line, filled to 50 MB. The open branch already writes the text to a file as Latin-1, and one-letter lines survive that, so open-lines fits there by choosing its text. For the paste side I match on the "paste-" prefix, as the reply side does with "reply-", and choose the text inside. The usage message gets every case, including paste-words, which the code already supports but the message leaves out.

Line breaks break two assumptions. Reading back, the pane gives line breaks as CR LF and trims the text's ends, so comparing with the raw text would always say CHANGED. I convert the expected text's LF to CR LF and pass it through TrimPaneEnds, which means including panes/Panes.h. For texts without line breaks this probably changes nothing, as long as TrimPaneEnds leaves them alone; that still needs a look. The shown test also changes. characterCount normally counts one more than the text, for the closing paragraph separator. With a final line break, that break ends the last line instead of starting an empty one, so the count can equal the text's size. The condition must accept equality: a count below the text's size still means "not yet". Otherwise a case like set-lines would never count as shown and would never finish.

For diagnosis the single "held at most" figure is too coarse. With many lines, the stall could come from the command's own synchronous work, such as filling the document, or from a layout step afterwards. The panes now seem to reveal hidden blocks in timed lots, and the tests count screen lines per step. So I record when the longest hold ended, in milliseconds from the start, and how long command() itself took. I time the command by reading the clock right after it returns, since the clock is restarted just before. If the longest hold ended at about the command's duration, the command is the culprit; if it ended later, the layout is.

Edge cases: reply-lines ends in "b", so trimming should not touch its end. The other line texts end in "\n", and their expected form depends on what TrimPaneEnds removes. Both the exactness check and the shown condition depend on that trimming agreeing with the pane. paste-prose is large enough that peak memory matters, and the report still prints it.

The benchmark itself is the check: each new case must exit 0 with "text exact". Its block count should be far below its line count, matching the tests' expectation that many lines share a block. The existing single-line cases should still report exact, which confirms the relaxed comparisons change nothing for them.